When a run ends early without failing, such as a section that has no bytes in the file, its text is built by hand at the call site. It bypasses the message catalogue that every failure uses. Such notices should come from the catalogue, formatted the same way as errors, and still end the run with status 0.

Today `RunError` carries a `notice` string. When that string is set, it is written to standard error exactly as given and the run ends with status 0. The only notice visible here is built in `windowOf` by concatenating "lumo: section ", the escaped name, and " has no bytes in the file\n". So the program prefix, the wording and the newline are all assembled by hand, apart from `messageFormat`. The free-form string is the cause: nothing makes a notice go through the catalogue.

I am replacing the string with an `int status` that defaults to 1. `notice` will take an `ErrorMessage` and one value, build through `failed`, and set the status to 0. That way a notice is just a message with a different exit code. I could have kept both fields, but that would leave the hand-formatted path open. The catalogue needs a `SectionWithoutBytes` entry. I still need to check the code that reports a `RunError` so that it writes the message and returns `status` instead of testing `notice`. A test should pin down the exact stderr text for an empty section and an exit status of 0.